The NMEA feed reader gives up too easily and trips in ways that hurt a capture run. When the GPS daemon restarts and makes its FIFO anew, or a terminal receiver is unplugged and plugged in again, the run keeps holding the dead descriptor and never picks up the new feed. When the program is started without a controlling terminal, a receiver on a terminal line can become that terminal, and a ^C byte in its data or a hang-up can kill the program. A single NUL byte in a read also throws away every good sentence after it in that read. Finally, a recording that ends without a final line end loses its last sentence. I want the feed to recover by itself, the program to be immune to line signals, and as much good data as possible kept.

Today OpenNonBlocking opens the feed with O_RDONLY | O_NONBLOCK only. A process with no controlling terminal, as a launcher starts it, acquires a terminal it opens without O_NOCTTY as its controlling one. After that, an interrupt character in the receiver's data or a hang-up on the line sends the process a signal. Adding O_NOCTTY to the open closes that path entirely, and it is harmless for FIFOs and plain files. I'll also note it in the OpenFeed comment in the header.

ReadFeed currently treats every short read the same way: it returns false and keeps the descriptor. That is right for EAGAIN and EWOULDBLOCK, where no data has arrived yet. It is wrong when read fails for real, such as EIO from an unplugged terminal, and wrong when a FIFO reports end of file because its writer went away and the daemon made a new FIFO at the same path. The hard case is that end of file on the same FIFO also just means a writer that paused, and closing then would be churn. So on EOF I need to check whether the path still names the file I hold.

To make that check possible I will remember the path each open came from, in iFeedPath, set in both OpenFeed and OpenDefaultFeed. A FeedPathReplaced helper stats the path through DevicePath and fstats the descriptor. It compares st_dev and st_ino, and treats a missing path or a failed fstat as replaced. ReadFeed closes the feed on any error other than EAGAIN or EWOULDBLOCK, and on EOF only when the path was replaced. After CloseFeed, IsFeedOpen turns false. The capture cycle's existing retry timing should then reopen the feed about one retry interval later. I still need to confirm that CaptureStep tells the screen once when this happens and does not reopen in the same step.

In Assemble, a NUL currently breaks out of the loop and drops the rest of the read. A NUL is line noise: it spoils the sentence it lands in, but the sentences after it are whole. Instead of breaking, I'll reset iPendingLength and iState to WaitStart and continue scanning. Because the loop now always runs to the end, the terminator write after it stays correct.

For recordings, input can end mid-sentence with no CR/LF. I'll add FinishInput, which ends a sentence that is in progress and terminates iPending, so the caller reading a file can flush that last sentence. The KMaxRead name also misleads: the real limit is the chunk buffer, and callers ask for more than 255. I'll rename it to KChunkCapacity and update KMaxDrainReads, DrainFeed and ReadFeed to match.

Tests should pin several things down. A buffer with a NUL inside the first sentence should yield only the following "$A*01". A FIFO that is unlinked and remade should be closed and then reopened after the retry delay, while a paused writer on the same FIFO keeps its feed open. A pty feed, used in a forked child without a controlling terminal, should survive a ^C and a hang-up and be reopened when a new pty is linked at the same path. I need sys/stat.h for stat, and errno must be available in this file, which I should check.